Editing bands on the EQ graph feels clumsy. Grabbing a node anywhere but its exact centre makes it jump under the pointer. There is no fine control, no keyboard control, and no double-click shortcut. The right-click menu cannot change a band's type or solo it for listening, and it does not show which mode is current.

Wanted:
- A grabbed node keeps its offset from the pointer.
- Holding Ctrl makes drags and wheel turns finer, with no jump when Ctrl is pressed or released mid-drag.
- Arrow keys nudge the selected band, and a quick run of nudges undoes in one step.
- Double-clicking a node resets its gain; double-clicking empty space adds a band there.
- The menu gains a ticked Type submenu and a Listen toggle, and ticks the current mode.

Today `mouseDown` records `dragStartPosition` and `mouseDrag` sets the frequency straight from `e.position.x` and the gain from `e.position.y`. A press a few pixels off the node's centre therefore snaps the node onto the pointer on the first drag event. Only the Q path already works relatively, from the vertical distance travelled. I will anchor the drag on the node instead. At the press I store the node's centre (`dragStartNode`) along with an anchor pointer position and node position. Each drag then computes a target point as the anchor node plus the pointer's travel since the anchor. Frequency, gain and the Q doublings all read from that target. A pass filter's Q is then measured from the node's start `y` rather than the raw press position, which gives the same result because both move by the same amount.

Ctrl as a fine modifier fits into the same anchoring. The travel is scaled by a tenth while Ctrl is held. When the Ctrl state differs from the anchor's, I re-anchor at the node's current target and the current pointer, so toggling Ctrl mid-drag never moves the node. The drag also stays rebuilt from `dragStartBand` each time rather than accumulated, so switching Shift mid-drag accumulates nothing. The wheel takes the same tenth as a scale on its Q step.

For keys, the panel holds focus after a click, so its `keyPressed` handles the arrows. Left and right move the band by a semitone, up and down by half a decibel, and a pass filter's up and down change Q by a sixth of an octave. Ctrl gives a tenth of each, and everything is clamped to the field limits. The gain test climbs from 17.8 dB and expects it to stop at 18. Each nudge opens a merging undo gesture named "Nudge Band", with merging for nudges within a second, so a run undoes at once. Two edge cases matter. During a drag the key must be consumed but ignored, so the "Move Band" step stays whole. With nothing selected, `keyPressed` must return false so the host gets the key.

Double-click is subtle because of event order. The framework sends press, release, a second press with two clicks, the double-click, then the release. The second press lands on the node and starts a move gesture, so a press without movement must not leave a "Move Band" step. The test expects exactly one undo step ("Reset Gain") and the frequency unchanged at 5000. Empty space routes to the existing add-band path with a Bell at the clicked point, which gives "Add Band".

In the menu, Bypass moves to 1105 and Listen takes 1104. A "Type" submenu lists every `kBandTypes` entry from `BandMenu::setBell` onward, with the current type ticked. Static or Dynamic is ticked to match the band's mode. Choosing a type uses "Edit Band". A pass type forces Static mode and zero gain, while a gain type keeps its mode. Listen toggles `setListenBand`, selects the band, and shows a tick while that band is heard.

For the tests, the menu-item helper gains a `ticked` field. Any item with a submenu is recorded as id 0, which removes the old hack of overwriting the first item's id. I pin down: no jump for off-centre grabs, the exact pixel positions across coarse, fine and coarse stretches in one undo step, the wheel's tenth, each nudge case, merging and clamping, keys swallowed during a drag, and the double-click and menu outcomes above.